The dispatcher and pipe extension types are each assembled by hand. Every one has its own allocation, init parsing, finalisation, dealloc, GC traverse and clear, plus method and slot tables. Each type's object is also kept in a process-wide static pointer. This boilerplate drifts between types and invites reference-counting mistakes. The global pointers tie every type to a single module instance. I want AsyncDispatcher, SyncDispatcher, TarskPipe and the wake waiter defined the same way, with their type objects held per module. Python-visible behaviour must stay unchanged: constructor arguments, close-on-finalise honouring subclass overrides, context manager, refused pickling, and the private reader coroutines.

Today AsyncDispatcher is built from a PyType_Spec with hand-written slots. `dispatcher_new` allocates and fills queue, callback, sock and task with None. It also sets the wake fd to invalid, `push_fn` to `push` and `running` to 1. `dispatcher_init` parses the six constructor arguments. `dispatcher_finalize` calls `close` by attribute lookup. `dispatcher_dealloc` handles revival, untracks the object, drops it from `dispatchers_with_readers`, shuts the wake channel and clears the four fields. `dispatcher_traverse` and `dispatcher_clear` walk or reset those same four fields. The resulting type goes into the static `async_dispatcher_type`. `Setup` looks that static up to check its argument's type. The reader coroutines are attached later, in a separate `add_async_dispatcher_coroutines` pass.

The real need is that type identity lives in a global. The sibling files show that module state now holds the types (`module_state().sync_dispatcher`) and the interned `call_soon` name. So `Setup` should refer to `&ModuleState::async_dispatcher` instead of a static. Once that happens, the hand-rolled slot code is the remaining obstacle. The GC and dealloc logic is structurally similar across all four types, though beyond the owned fields the finalisation and extra dealloc cleanup also differ. Rather than patch each static pointer and keep the slot code, I describe the class declaratively for `glue::add_class`. That description covers the owned object fields, a `start` hook for non-object defaults, a typed `init`, `finalize`, a `release` hook for dealloc-only cleanup, the methods, the properties, the coroutine methods, and the published table and its name. `add_async_dispatcher` then just returns the new type so module init can store it.

Several behaviours must survive the move. `finalize` must still go through `PyObject_CallMethod(self, "close")` so a subclass override runs. The `release` hook must still erase the dispatcher from `dispatchers_with_readers` and shut the wake channel. It has to do this unconditionally, because an overriding `close` may not have done so. Revival by `close` previously returned early from dealloc. I need to confirm the generated dealloc keeps calling `PyObject_CallFinalizerFromDealloc` first. The generated code must also set the table pointer and initialise owned fields to None, because `start` no longer does either.

The coroutine methods were named `_AsyncDispatcher__reader` and `_AsyncDispatcher__reader_var` so that Python's name mangling of `self.__reader` finds them. Now they derive from signatures named "__reader" and "__reader_var". I need to check that the mangled names still come out the same. The signatures become constexpr so they can serve as template arguments. `reader_runs` moves above `refuse_while_reader_runs`, which then reuses it. The same function still feeds the `coalesce_wakeups` property refusal. `close` is wrapped with `glue::method<close>` and declares a `None` return, where the old docstring also said `-> None`.

Elsewhere, module init probably still calls `add_async_dispatcher_coroutines` and discards the type, so it needs updating to store the returned pointer in module state. The old `add_async_dispatcher` also called `ready_wake_waiter_type()`. The waiter is being converted as well, so I still need to check that it is readied before any dispatcher reader can await it. SyncDispatcher, TarskPipe and the waiter get the same treatment. SyncDispatcher additionally keeps a `close_method` callable so `find_override` can recognise the built-in entry.

Tests should pin several things. Construction needs to work with defaults and with keywords, and a second `__init__` must be refused. `setup` must reject non-dispatchers. Both reader paths need coverage: fixed and variable size. A subclass `close` override must be invoked when an instance is collected. A dispatcher caught in a reference cycle must be collected. Pickling must be refused, and the context manager must close. Changing `coalesce_wakeups` must raise while the reader runs.